Take a GSettings desktop whose background is a vertical gradient starting at black. A program runs, reads the colour as black, and writes black. The desktop should then show solid black, but today it keeps its gradient. The writer is taken for someone putting back a remembered reading. The program's look must show while it runs, and the user's exact settings must still come back afterwards.

Right now the module stores every state it reads under the value it handed the program: picture text, the tile/style pair, and the colour number. When that value is written again, the module restores the stored state and does not perform a normal write. That gives an exact restore when one value stands for several settings. But a gradient from #000000 reads as plain black, so when the program writes black it gets the gradient back. I want a restore only after the module has changed those settings since the read. Before that, writing the value just read is an ordinary write. I'll wrap each map in a small template with Remember, MarkChanged and StateToRestore, and call MarkChanged after every picture, style and colour write, including the picture reset path.

In the GSettings test I'm replacing the colour boolean with a colour string, or nullptr for the defaults, and adding a "a gradient from black" case next to "defaults", "all set" and "picture set". That case should show that the run turns the colour solid and that the gradient comes back exactly afterwards.